When a colour file holds a bad word, the error message quotes what was found. That quote passes raw bytes straight through. A NUL can cut the message short, escape sequences can ring the terminal or move the cursor, and broken UTF-8 garbles the text. I want the quote to show every byte unambiguously while real characters stay readable.

quotedFound already caps a quote at 40 characters followed by "...", and it never cuts a UTF-8 character in half. Beyond that it copies bytes as they are, which causes the trouble. A NUL ends a C string, an ESC sequence moves the cursor, BEL rings the bell, and stray or truncated lead bytes display as garbage. I'll write control characters, bytes that are not valid UTF-8 and the backslash itself as escapes such as \x00 and \\. Valid multibyte characters pass through unchanged.

C1 controls deserve care. U+0085 is valid UTF-8 (c2 85), but it is a control character, so it has to be escaped byte by byte. U+00A0 is not a control and stays as it is. Invalid forms include overlong encodings (c0 af), surrogates (ed a0 80), a character cut short at the end, and bytes like ff or fe. Escaping the backslash means the literal text "\x41" in a file cannot be mistaken for an escape. The header comment needs updating to match.

Escapes make quotes longer, so the size bound in the default-values garbage test has to be relaxed, and that test should also check that \x7f and \x01 appear escaped. In the colour-file test I'll check each case with EndsWith, so nothing gets truncated or dropped after the quote.